With unison enabled, each voice's pitch spread should come from that voice's own note record, so the record and the voice always agree on where the voice sits in the spread. Today that link is not pinned down, so the two can probably drift apart. It should hold for every unison count, and a single voice should keep its pitch unchanged.

In the allocator, a note press hands out as many voices from the pool as the unison count asks for. Each voice carries a note record, and the record has a `unisonLayout` field. I think the voice's spread curve is probably set apart from that record, so nothing guarantees the two match, and nothing checks that voice j of n gets the pitch table's curve for that slot. I want the voice to read its curve from its record, with the record filled from the same pitch-table lookup, so there is one source of truth. I still need to look at how the allocator fills the record and how the voice reads the curve, and change them to match.

The test should pin this down. For a unison count of 1 and of 3, I press one key and check that exactly that many new voices were given. For each voice I check that it has a non-null note record. Its curve must equal the pitch-table value for its index j and the unison count, and the record's `unisonLayout` must equal the voice's curve. With a count of 1 there is no spread, so that voice keeps its pitch. The test needs the pitch tables header so it can compute the expected curve, and it calls `FreeAll` between counts so voices from one round do not leak into the next.